The operator can read each channel's numbers but cannot see the signal behind them. While a run is going there should be a way to look at one chosen channel's raw samples for the current frame and, with the FFT method, its amplitude spectrum, without slowing the measurement.

The run's settings also travel as control text. Whatever records or describes a run should instead get the rate and supply current the module actually achieved, as numbers. A bad entry must still stop the set-up with the existing conversion message.

Today the request carries `CurrentText`, `SingleChannelRateText` and `MultiChannelRateText`. `PlanAcquisition` parses them with a local `ParseNumber` and returns `ConversionReport` when one fails. `achievedRate` and `achievedCurrent` are computed there and then thrown away, so only `DeriveFrameGeometry` sees anything of the plan. After planning, `SetupAcquisition` does a second hand-off to the host through `Synchronize` to call `ShowAcquisitionTime`. `ComputeFrame` fills the per-channel readings and keeps nothing of the waveform or spectrum it works through.

I make the request numeric: `Current`, `SingleChannelRate` and `MultiChannelRate` become `std::optional<double>`, filled by the host when it reads its settings. An absent value still returns `ConversionReport`, so the operator sees the same message, and `ParseNumber` can go. I also record what the module realised in the geometry, as `RealisedAdcRate` and `RealisedCurrent`, just before `DeriveFrameGeometry`. That lets a run plan carry the achieved figures instead of echoing the combo box text; the recorder test's 6.9995512 mA supply current is exactly such a figure.

I drop the `ShowAcquisitionTime` hand-off, so reading the settings is the set-up's only trip to the host thread. The host probably shows the acquisition time from the returned geometry instead. I still need to check that caller, or the time display disappears.

For the signal, I give `ComputeFrame` an optional `TFrameSignal *`. With null it behaves as before. When a signal is given, it is cleared first, so a frame that ends early never leaves the previous frame's data. Its `SampleRate` is set to `Geometry.FrameRate`, and `BinWidth` to `FrameRate / n`, or 0 when `n` is 0. The requested channel is kept only if it lies in range and has a frame position; otherwise nothing is copied.

The copy is done differently per path:
- **Non-FFT:** no per-channel buffer exists, so I take one strided pass over `Data`. It starts at the channel's position and steps by `ActiveChannels`, right after the sweep has pulled the frame through the cache. Copying the whole frame out would be wasted work here.
- **FFT:** the samples must be copied from `DataPerChannel` before `ComputeChannel`, because the estimator windows them in place. Copying afterwards would show windowed data.
- **Spectrum:** I take `n / 2` values of `AmplitudeSpectr`, and only when the outcome is `Computed`. On `Aborted` or `NoSignal` the function returns early, possibly with samples but no amplitude. A viewer has to tolerate an empty spectrum.

Other changes follow. The header gains the forward declaration and the `<optional>` include. `Precisions` moves into the request. Building the recorder's plan no longer lives in the recorder. Every caller of `ComputeFrame` and every filler of the request needs updating.

Tests should pin down these cases:
- The sum path returns exactly one channel's de-interleaved samples.
- The FFT path returns unwindowed samples and an `n / 2` spectrum.
- A disabled or out-of-range channel leaves the signal empty.
- A null signal changes nothing.
- `BinWidth` is 0 when `n` is 0.
- A missing number still yields `ConversionReport`.
- A successful plan stores the realised rate and current.